Date labels across the app render month and weekday names inconsistently. Some places use the system locale and others force English, so one screen can mix languages. The "when" text for events should follow the same date-name language rule as the rest of the app.

Right now `whenText` builds a default `QLocale` and formats dates with `locale.toString` using "ddd, MMM d, yyyy". It does this both for the all-day branch, which uses the stored UTC date, and for the timed branch, which converts to the system zone. That means the names follow the system locale. The task pane and quick-add, by contrast, force `QLocale(QLocale::English)`, partly to match the English parser words, so dates in the app come out in mixed languages. I want a single `DateLanguage::format` helper that every date-label site calls, so the choice of language lives in one place and isn't repeated in each file.

For this file I only swap both `locale.toString` calls for `DateLanguage::format` and drop the local `QLocale`. The format patterns, the all-day rule that never converts zones, and the `TimeFormat::formatTime` call all stay as they are. The same swap is needed in the invitations dialog, the agenda header, the tray tooltip, notifications, quick-add and the Windows popover. A test should check that the all-day and timed strings produce the helper's month and weekday names whatever the system locale is.